The wave tests do not match the project's formatter output. Several expectations and case tables are wrapped or aligned by hand: continuation lines sit one column off, a GetRand list breaks where the formatter would not, and table entries are padded differently. Running the formatter over this file therefore produces a diff, and so do some sibling test files. I want the file to come out of the formatter unchanged, with no change to what any test checks or expects. Then a format check passes and later reviews show only real edits, not whitespace noise.

The tests in this file are correct. Only their layout disagrees with the formatter. In ZeroDelayCreatesInTheSameCall, the expected GetRand list breaks after the first "GetRand(2) -> 0". The formatter keeps the three GetRand(180) entries on the first line and moves all three GetRand(2) entries to the continuation. In KindsWalkAndDrawAtTheirSpeedAndScale, the continuation strings of the Lines initializer are indented one column short of where the formatter aligns them after the opening brace. The nested continuation of the DrawRotaGraph string concatenation is off by the same amount.

The case tables are the subtler part. In SwingAndContactBoundaries the formatter pads the first {80.0, false, false} entry so the columns line up with the longer {239.999, true, false} below it. In SwingTakesTheEarliestQualifyingMonsterInTheHerosLane, it tightens the spacing before the trailing comments. It also bin-packs the entry with no comment, {0, -1, ...}, onto the same line as {1, 0, ...}. The "changing lanes" comment then trails both entries instead of the one it describes. I considered fencing that table off from the formatter to keep one case per line. I prefer to accept the formatter's output so the file has no special regions to maintain. The comment still ends the line holding the {1, 0, ...} case, so it stays readable.

Nothing semantic may move. Every string literal stays character-for-character the same, including the std::to_string concatenations that build the DrawOval and DrawRotaGraph expectations. The order of case entries and their values stays the same. So do the `<< c.speed` trace and the ASSERT on three monsters. The line width seems to be about 120 columns, judging by where lines break. I will let the formatter decide rather than wrapping by hand again, because hand wrapping is what caused this drift.

This is part of a wider pass over the tests. The party-display, hero-frame and draw tests need the same treatment. Those files also carry a rename of the harness accessor from backend() to kit(), and they drop the backend_-> prefix on calls. This file only needs whitespace changes, but I should check whether it uses either old spelling anywhere outside these hunks.

No new test is needed. The check is that the suite still builds and every wave test passes exactly as before, and that running the formatter on this file afterwards gives no further diff. If the formatter output ever changes these tables again, that points to a changed formatter setting, not to a fault in the tests.